The mode watch trusts some `SET sql_mode = @v` restores that it should not. A variable counts as saved whenever its assigned value merely begins with `@@sql_mode`, so an expression over it that adds a mode passes. A variable changed earlier by a trigger or function body the script created can change again when that code runs, yet a later save of it is still trusted. Names that run into non-ASCII bytes are cut short and can match the wrong saved name. Restoring such a variable should be flagged as possibly setting a quote-moving mode.

Today `noteVariable` handles every user-variable '@' in a piece. If the name is quoted, it clears `saved_`. Otherwise it drops the upper-cased `wordAt` name from `saved_` and pushes it back when `assignedValue` yields text that `isSessionSqlMode` accepts and `set_` is false. `isSessionSqlMode` only checks that the text starts with `@@`, an optional `SESSION.` or `LOCAL.`, and then sql_mode. So `SET @v = @@sql_mode + 0`, or any operator joining more text to it, is trusted as a plain copy. When that variable is later assigned to sql_mode, `assignmentMaySetMode` finds it in `saved_` and reports no risk.

There are two more gaps. First, a mention of a name only erases it from `saved_`. Nothing remembers that the name was changed. If a `CREATE TRIGGER` or function body earlier in the script assigns `@v`, a later `SET @v = @@sql_mode` is trusted, even though running that body can overwrite `@v` before the restore. Second, `wordAt` stops at non-ASCII bytes, so `@vé` is read as `V`. It then erases, saves or matches the wrong entry. `assignmentMaySetMode` has the same truncation problem.

First I tighten `isSessionSqlMode`. After the name, allowing for blanks, only the end of the text, ';', ',' or the end of a comment may follow. Anything else is an expression and is not trusted. Next, I route every name read through one helper that returns nullopt for a quoted name or one followed by a byte at or above 0x80. Both `noteVariable` and `assignmentMaySetMode` use it. A nullopt in `noteVariable` means any variable may have changed. In `assignmentMaySetMode` it means the restore may set a mode.

To handle "mentioned before", I keep a list `changed_` of names mentioned other than by a save, plus an `anyChanged_` flag. A save is trusted only when `set_` is false, `anyChanged_` is false, and the name is not in `changed_`. It is also pushed only if not already present, so repeated saves do not grow the list. Any other mention erases the name from `saved_` and records it in `changed_`. The places that used to call `saved_.clear()` for prepared text or a quoted name now set `anyChanged_` as well. That way no later save is trusted, since a prepared text can run again. I put this in one `forgetVariables` that clears both lists and sets the flag. I considered making save trust purely positional, but a body defined earlier runs later, so order alone is not enough.

The list must stay bounded. Past `kMostChangedVariables` (256) distinct names I call `forgetVariables` and stop tracking names one by one. That is conservative and keeps memory fixed. Once `anyChanged_` is set, I skip appending at all. The header comment describing what is flagged needs updating, so that "saved from @@sql_mode alone, or mentioned otherwise before or since" matches the new behaviour. The member declarations and the constant go in the header beside `saved_`.

Tests should pin down several cases. `SET @v = @@sql_mode; SET sql_mode = @v` stays unflagged, including the `@@SESSION.` form and a save followed by ',' or the end of a comment. `SET @v = @@sql_mode + 0` and similar expressions are flagged on restore. A trigger body assigning `@v`, followed later by a plain save and restore, is flagged. A quoted variable name or a prepared statement before a save makes the restore flagged. A name continuing past ASCII is flagged on restore. Mentioning 257 distinct variables and then saving and restoring a fresh one is flagged.